A problem file that repeats its "Size:" line many times makes the reader very slow and memory-hungry. Each "Size:" immediately rebuilds the whole zero-filled table, the estimates, the basis and the column widths for the size given. A file that repeats "Size: 300 500" therefore zeroes a table of over a megabyte for every 14 bytes of input. Reading should cost about what the file's content justifies. The table should reflect the last size read. Existing behaviour for well-formed files should not change, including errors, name resets and how a repeated "Matrix:" reads into the existing table.

Right now `read_size`, once it accepts m and n, resizes `record_.table` to (m+1)×(n+1), resizes `estimates` to 2×(n+1), assigns `basis` m+1 zeros and builds a fresh `ColumnWidths(n)`. That happens on every accepted "Size:" line, so the allocation work grows with the number of size lines, not with anything that is actually used. `constraint_count()` and `variable_count()` read the sizes back from `record_`. That ties "the size we know" to "the table we built".

I want to split those two things. `read_size` will just record `rows_` and `columns_` and clear a `table_made_` flag. A new `make_table` does the resizing, using the last size read, and only if `table_made_` is false. I'll call it at the two points that actually need the table. The first is `read_matrix`, after the "Matrix:"-before-size early return and before `read_cost_row`. The second is `run_end_checks`, after the kBadSize bail-out and before `compute_col_widths` and `find_basis`. A repeated "Matrix:" under the same size must not wipe what the first one read, so the flag check keeps that behaviour. A new "Size:" clears the flag, so the next matrix gets a fresh zero table, as it did before. The count accessors must switch to `rows_`/`columns_`, since `record_` may lag behind until `make_table` runs. Anything else that reads `record_.constraint_count()` between a size and a matrix probably needs a look.

Tests should cover several cases. Many repeated size lines followed by one matrix should give the last size's dimensions. Size, matrix, matrix should keep the first matrix's values where the second leaves them. Size, matrix, size, matrix should start the second from zeros. A size with no matrix should still give a zero table of that size at the end checks.